Shrinking a decoded frame to a smaller window costs more than it should. The area scaler works every channel of every pixel separately in 32-bit arithmetic, with 14-bit weights, in both the vertical and the horizontal pass. That is far more precision than a picture shown in a window needs, and it runs on every frame whenever the window is smaller than the stream. I want the shrink to do much less work per pixel. Losing a little precision is fine: the result may differ from the exact area average by up to two levels, but with no bias. Every ratio must still work, and a same-size copy must stay exact.

Today `make_axis` truncates each overlap to a 14-bit weight (`WEIGHT_ONE` is 1<<14) and gives whatever truncation lost to the largest weight. `shrink` then adds weighed source rows into a `uint32_t` row, shifts that down to an 8.8 `uint16_t` row, and runs the horizontal pass with a four-entry `uint32_t` accumulator and an inner loop over the channels. All of that is sound but slow. Each byte costs a 32-bit multiply-add, and the horizontal pass treats the four channels one at a time.

My plan is to drop the weights to 1/256, so `WEIGHT_ONE` becomes 256 and the weights fit `uint16_t`. A pixel's weights sum to 256 and a byte is at most 255, so any weighted sum stays within 65280. The vertical pass can then add into a `uint16_t` row, which lets the compiler handle many bytes at once. For the horizontal pass I load one pixel's four channels as four 16-bit lanes of a single `uint64_t`. One multiply by the weight then covers all four channels. With a rounding half of 0x80 in every lane, the largest lane value is 65408, so nothing carries into the neighbouring lane. I extract the result with a shift by 8 and a mask of 0x00FF per lane.

That lane bound is why the intermediate row has to be rounded to whole levels between the passes, not kept at 8.8. An 8.8 value multiplied by a 256 weight would overflow its lane. The other way the code suggests is to keep 14-bit weights in 32-bit lanes, two channels per 64-bit word. That halves the gain and still leaves the vertical pass at 32 bits. Intrinsics would tie the scaler to one instruction set, so I'd rather use portable arithmetic the compiler can widen itself.

With so few weight bits, truncation would bias every output downward. So each weight now rounds to nearest, with s/2 added before the divide, and the largest weight absorbs the leftover in either direction so the sum is exactly 256. Since overlap ≤ s, a single weight rounds to at most 256, but the adjustment can wrap the largest one below zero in `uint16_t` when many small weights round up past it. In a same-size copy each target pixel gets one weight of 256, and both roundings then give the byte back unchanged. The `memcpy` of four `uint16_t` into a `uint64_t` puts the first channel in the low lane only on a little-endian target. I write `out[0]` from the low lane, so that assumption is worth keeping in mind. I also need to rename the loop variable away from `row`, because the member buffer now takes that name.

Rounding the weights and then the vertical sums costs up to about a level each, so the worst case on noise becomes two levels. The header comment on `WEIGHT_ONE` should say this, and that text in a window loses nothing to it. The scaler unit test's bound goes from 1.0 to two levels, and the frame-view tests that compare against `area_average` go from 1.0 to 2.0.

A looser worst case alone would hide a bias, so the unit test should also require the mean absolute error to stay at or under 0.5 at every ratio. The same-size test must still see every byte copied exactly. The decode fuzz harness should drive the shrink path too, by giving `convert_last_picture` a window size in eighths of the stream's size, clamped to at least one pixel. That way odd ratios and tiny targets get exercised against the lane arithmetic.